When a table is sought by the values of an IN subquery, the values' searches normally go to the server together in one send. That stops as soon as the table also has conditions of its own that the data module's search takes, for example Ord with "o.Amt > 100". The table then falls back to slower access. Keyed batch seeking should apply in that case too, and the results must stay the same as the plain, index-free run.

Today KeyedTable refuses any table whose pushedFilter is non-zero. Its other tests stay: the table must be a scan in the same block, with no keySource yet, and the IN condition must be a conjunct above it. I think the refusal is broader than it needs to be. A pushed filter only means the server's search would evaluate the table's own conditions during a whole read. If I seek by the subquery's values instead, the engine can test those same conditions on the rows the values return. The rows come out the same. If the per-execution cost check decides to read the table whole after all, the server's search with the filter still does that read. So I drop the pushedFilter clause and leave every other guard in place. I also rewrite the header comment, which currently excludes "a table the data module's search reads", so it says such a table is sought all the same.

The test should run both the bare IN query and the one with "AND o.Amt > 100". For each, it first reconnects with NoHashOpt and NoIndexes to get reference rows and sorts them. It then reconnects plainly and checks that the sorted rows match, that there are four "search table 2: 2=" searches in a single read, and that no "search table 2: 4>" search appears. That last check shows Ord's amount condition is tested by the engine and not sent to the server as a search.